The search walk only needs the set of a plan's digits to test it. Today it still builds the full digit string for every plan of every candidate and then reduces it to a set. That string work is wasted in the hottest loop. I want the set produced directly and cheaply, with results identical to the current ones.

Today PlanFormula::Digits does the full job for a compiled formula. It fills the letters the formula uses from draw characters 1 to 5 and evaluates the compiled form. It then works out which digits are kept and how many zeros are needed, and finally writes them into a std::string, through a buffer when the count is at most 32. Walk then calls PlanDigitSet on that string. It falls back to MakePlanDigits when the formula isn't compiled or a used letter has no digit. I'll move the evaluate-and-keep part into a private helper that reports the bitmask of kept digits and the zero count, or false for the fallback cases. Digits then builds on that helper, and a new DigitSet returns the mask. Any zeros, whether kept or padding, set bit 0. The fallback keeps exact agreement by running PlanDigitSet over MakePlanDigits. A count of zero or less gives 0. I'd rather not cache strings or change PlanDigitSet, because splitting the shared core leaves a single source of truth.

Walk's three call sites switch to DigitSet, and the header needs cstdint, cstddef and plan_type.h. Tests should check DigitSet against PlanDigitSet of MakePlanDigits wherever Digits is already compared. They should cover padding zeros, count 0, and a "A-" style formula. The fuzzer should cover both digit draws and raw draws.